When a setting on an options page is changed, a file the game runs after the working file may set the same variable again, so the change silently has no effect. Each such control should be marked, and Apply should ask where to write the change, or whether to write it at all.

Today a setting on a page only reads itself from the working file, adds its writes and may refuse. Nothing ties a setting to the one variable a later file could set again, or to the widget that should show that. To mark controls and to ask about them at Apply, the page needs both. So the base class gets virtual variable() and control(), both returning null. That default fits settings that cover several commands or commands with no value, which I leave alone. Settings that hold a single m_name override variable() to return it. The three classes in this header are probably the choice, list and colour settings, and I give them the same overrides as the text, spin and slider settings.

In the source file, control() returns the first choice button, the list widget and the colour slider. A choice setting with no choices returns null, so callers must allow for that. OptionsRead needs a lookup that finds the later setting for a name, and apply() needs a Cancelled result for when the user declines. Tests should check that each override returns its m_name and the expected widget, that a choice setting with no choices yields null, and that Apply returns Cancelled without touching the working file.